Repairing the register while another program has the same file open is unsafe. The repair copies the file, compacts it into a new one and puts that in place of the original. A program that already has the original open never notices the swap and goes on using the old file. Its later changes then miss the repaired register or get lost. The repair should refuse, with its usual "in use by another user" message, and leave the file untouched whenever any other connection is using it.

Today Conexao::Abrir just opens the file with the engine read-write and runs a probe query. Nothing tells the outside world that the file is in use. Compacta's BEGIN EXCLUSIVE only stops programs that are reaching the engine's lock at that moment. A connection sitting idle between transactions is not affected. After the rename it keeps its descriptor on the old inode. So the engine's lock cannot tell the repair that someone holds the file.

What I want is for every connection to announce itself with an advisory shared lock, kept for its whole life. A holder that wants the file alone can then be refused while any connection is open, and it can refuse new ones in turn. In Abrir I take the shared lock first, through TravaCompartilhada, which throws busy while someone holds the file exclusively. Then I open with the engine. If the open throws, I release the lock. Otherwise I store the descriptor in EstadoConexao::trava. There is a race: between taking the lock and the engine opening, the name may have been pointed at the repair's replacement. MesmoArquivo catches that, and I throw a busy ErroBanco. Criar takes the lock once the first page exists. Fechar releases it only after sqlite3_close_v2, so the file is never shown free while the engine still holds it. The exclusive holder itself needs AbrirSemTrava, kept private with Uso_Exclusivo as a friend. Otherwise it would be refused as busy by its own exclusive lock.

The test pins down the behaviour. A second connection is open while the menu's repair runs. The repair must show the in-use message, leave the file byte-identical and create no bk.bak. The window must keep working and see what the other connection writes afterwards.